When a game client fails to start or linger, the time log gives no clue. It says nothing about which command line was launched, and it only mentions process kills when they fail. Every launch and kill attempt should be logged with its outcome, so troubleshooting does not depend on guesswork.

Right now `GameLaunch::LaunchProcess` builds `line` from the path plus the arguments and hands it to `StartProcess`, but never records it. `GameLaunch::KillProcessByName` calls `hm::KillProcessByName` and writes to `RecordTime` only when the result is `KillResult::kFailed`. A process that was killed, or was never running, leaves no trace. I'll record the full command line, prefixed with "LaunchProcess ", right before `StartProcess`, so it is in the log even if the start fails. In the kill path I'll always log, and map the three results to "ended", "not running" and "refused". I'm replacing the Chinese failure message with English text that matches the launch entry.

I'll wrap `exeName` in `Text(...)` when appending. That fits how other call sites probably build DualStrings, but I should check that the conversion is right. I also need to confirm that `KillResult` has exactly `kKilled`, `kNotFound` and `kFailed`, since any other value would fall through to "refused". A test should check one log entry per kill call for each outcome, plus the launch entry with and without arguments.